The test sources and the platform drawing code do not share one layout. Some functions open their brace on the next line, some loops keep their body on the header line, some include blocks are out of order, and trailing comments are padded by hand. Running the project's formatter over these files therefore rewrites them. I want these files brought to one consistent style so that a formatter pass leaves them untouched and later changes show only real edits. Nothing about how any test or drawing routine behaves may change.

Today the image decoding tests put the opening brace of every function and every TEST body on its own line. That includes put16, put32, bmpFile, testColour, bmp24, gradient and progressiveJpeg. Single-statement for loops keep their body on the same line, as in put32, gradient, the case loops that call EXPECT_THROW, and the row fill in progressiveJpeg. The include block lists jpeglib.h after stdio.h, so it is not in alphabetical order. One hostile.insert call in the progressive-scan test runs well past the width the rest of the file keeps to. The sibling files have the same habits: the data-set test, the bitmap and canvas tests, and the pixel copy helpers with readPixel, combine, writePixel, scratch and blitRows.

The cause is not a bug. The code was written by hand in one brace style while the project is settling on another. Nothing enforces either style, so an automatic format of any of these files produces a large, noisy rewrite. A real edit made afterwards would be buried in it. I would rather pay that cost once, in a change that carries no behaviour at all.

I will follow what a mechanical formatter produces rather than tidy by taste. Opening braces go on the same line as the function or TEST header. A loop body always sits on its own indented line. Long calls wrap with their continuation arguments lined up under the first argument. Angle-bracket includes are sorted, so jpeglib.h moves ahead of png.h. The quoted project headers in the data-set test are sorted too, which moves words/LetterTiles.hpp to the end and platform/system/Fs.hpp after Image.hpp. The hand-padded trailing comments on the PCM and mono checks in expectSpeechWav shrink to the formatter's alignment. Restyling only the lines that look worst would leave the files half converted, and the formatter would still want to touch them.

The edge cases are about not changing meaning. Breaking a one-line for body onto its own line must not pull a following statement into the loop. In put32 and gradient the loop body is a single statement and the next line is outside the loop, and that has to stay true. Reordering includes could in principle matter if one header relied on another coming first. jpeglib.h is known to want stdio.h for FILE. Moving it ahead of stdio.h is probably fine because cstring and gtest come earlier and likely pull in what it needs, but I should confirm that it still compiles on the toolchains we build with. The same check applies to the quoted headers in the data-set test. Statement text, literals, test names and the EXPECT and ASSERT calls stay exactly as they are.

The other files touched at the same time need the same treatment so the whole tree agrees. It would also be worth a look whether any remaining source files still use the old brace style. If they do, they should be converted in the same pass rather than left for a later surprise.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every test passes unchanged, including the BMP, JPEG, PNG, bitmap, canvas and data-set tests. Running the formatter over these files afterwards should report no differences. That second check is what keeps the style from drifting again.